The user-facing message texts of the driver are written as literals scattered across many source units, such as the reset-line operations, target detection, downloads and firmware outcomes. Some texts are duplicated, and some exist in near-identical variants. We want every such text to live in one shared place, with the wording users see kept exactly as it is today. That makes the texts easy to review, keep consistent and change later.

In this unit the reset-line operations carry their messages inline. `kReleasePrefix` is a local array holding "Could not release the target from reset: ". `HoldTargetInReset` passes "Could not hold the target in reset : " straight into `ResetLineOperation`. `ReleaseDetectedTarget` throws `Exception("Could not detect target chip")`, which duplicates the `kNoTargetText` constant in the detection header that other code already uses. Other units have the same problem. The download unit keeps its own file-local constants, and the firmware outcome tables spell out long paragraphs that differ only slightly, such as in a comma or a space.

I'm moving all of these into a shared texts header under driver/link and pointing each site at it. Here I include that header. `kReleasePrefix` becomes a pointer to `texts::kReleaseResetFailed`, since the constant is now defined elsewhere and the local array form no longer fits. The hold message comes from `texts::kHoldResetFailed`, and the throw uses `texts::kNoTargetText`. `kNoTargetText` leaves the detection header, so every user of it has to switch to the `texts::` name.

The texts must keep their exact wording, including odd spacing such as "reset : " and the near-duplicate firmware variants. Callers may compare them or depend on them. I won't normalise them in this step. A test should pin the exact strings that `HoldTargetInReset` and `ReleaseDetectedTarget` report on failure, so that any drift in the central definitions is caught.